The dataset checks run only on a whole JSON dataset at once. The planned CSV import reads its files row by row, so it cannot reuse them. It needs to validate each element as it arrives and give the same messages, such as "units[3].coefficients[1]: ...". Otherwise the JSON load and the CSV import would accept and reject different data.

Today RecordsFromDataset takes a complete Json dataset. Its per-section functions, such as ReceiptTypes, loop over a whole section themselves. They keep cross-element state in locals, like the `seen` map of receipt key bytes, or in the Builder's sets. A reader that has one element at a time has nothing to call. I don't want the CSV importer to collect every row into one big Json and then validate it. I also don't want a second copy of the checks. So I turn each section loop into a per-element function (ReceiptType(item, i, b)). Its state moves into Builder: receipt_keys, and communities, which becomes a code-to-index map.

The header gets a DatasetBuilder with a pimpl, so Builder and Checker stay private to the implementation file. The builder is non-copyable. Add takes section, index and element, and Finish hands over the records in key order. RecordsFromDataset should probably just drive the same per-element path. The contract matters. Sections come in kSections order, since later sections refer to earlier ones. After the first failure error() is set, every later Add refuses, and Finish returns false. Tests should pin down that both paths give identical messages. They should also cover a duplicate receipt type reported against the earlier index, a refusal after a failure, and Finish failing after a bad Add.